The CalDAV sync code keeps its own enum of item kinds (reminder, anniversary, other). The resource reader already produces an equivalent kind, so every merge has to translate between the two. Sync should use the program's single item-kind type, leaving nothing to keep in step.

Right now caldav declares its own ItemKind enum with Reminder, Anniversary and Other. In Pass::mergeOne, the kind that ics::readResource returns in item.kind goes through kindOf, a ternary that maps ics::ResourceKind onto that enum. This is a second vocabulary for the same three cases, and a new kind would have to be added in both places. I'm making caldav's ItemKind an alias of store::ItemKind, which is the program's one kind type. Then mergeOne can take item.kind directly and kindOf goes away. I'm keeping the alias instead of renaming every use, so MapRow and the comparisons against byHref_ rows don't change. This only compiles if item.kind already has the store type. The ics reader's kind and hashOf's comparison against ics::ResourceKind::Reminder need a look, since hashOf still names that type.

The database codes must not change. kindNumber in SyncStore still maps Reminder to 0, Anniversary to 1 and everything else to 2, which matches what the caldav_items and caldav_changes triggers write. I'll note that next to kindNumber. A test should confirm three things. Merging a reminder, an anniversary and a foreign event gives the same map kinds as before. A row whose kind changes still takes the "turned into something else" branch. The stored codes round-trip as 0, 1 and 2.